The rule for how long a turntable clip runs and where it starts turning lives only inside the command-line tool's view planning. The window's clip export needs the same plan. It should give the same frame count, held-frame length and starting yaw as `--turntable`, so the two never disagree.

Today `tool_view_plan` works out the seconds itself. Without a turntable it uses 0. With one it uses `turntableSeconds` if positive, otherwise `TURNTABLE_HELD_SECONDS` when first equals last, else 0. It then calls `clip_plan` and stamps `turntable` and `startYaw` from `view.rotationY`. None of that depends on the tool's options struct, so I am lifting it into a plain function next to `clip_plan` that takes the turntable flag, seconds, fps and start yaw. `tool_view_plan` then becomes a one-line caller, and the window can call the same function. Duplicating the logic in the window would let the two paths drift apart.

One edge needs a look. Negative seconds with a range longer than one frame used to become 0. Now they pass straight to `clip_plan`, which probably treats them like 0, but I should check. `view_record_clip` now takes a plan rather than first..last, so `record_clip` builds one with `tool_view_plan`, and the recording tests wrap their ranges in a plain frames plan. Tests should pin down three things. Seconds are ignored without a turntable. A single frame on a turntable with no seconds gets the held length. The start yaw carries through.